The main window's code looks up its interface texts by bare numbers such as 2001, 2026 and 2029. Nobody can tell which caption or notice a number means without opening the text table, and a wrong number still compiles. The lookups should say by name which text they want.

In frmMain, updateCommands labels the Undo and Redo menu items through ResourceText(2001, …) and ResourceText(2002, …). showCaption adds the partly-read and partly-imported suffixes through 2026 and 2029. The clone and file commands use the same kind of literals for the partly-read and partly-imported notices, the recent-list clear item, the backup caption and the Undo prefix in their status texts. The menu table does the same for every item.

I want named constants in the ResourceTexts header and every caller switched over in one pass. Menu texts are named after their items, like Text::mnuUndo. Other texts get descriptive names, like Text::PartlyReadCaption. A single place has to decide which number each name stands for, or a mix of literals and names could drift apart. Nothing about the looked-up text or the formatting with arg should change.

The test worth having confirms that the Undo/Redo captions and the title suffixes come out the same as before. The toolbar tests now trigger the actions by their object names instead of tbToolBar_ButtonClick, so those need checking too.